On Windows, saving a file fails with "cannot replace" when another program (or our own reader) holds the target open for a moment, such as a reader that did not allow deletion or a mapping. The save should wait briefly for the holder to let go before giving up. A read-only target should still be refused at once.

The header declares replace_file(path, bytes). On Windows it ends by calling MoveFileExW once, and any failure becomes "cannot replace". A sharing violation, a lock violation or a user-mapped file makes that move fail, even though the holder lets go shortly after. Probably the job reader's own mapping of the file does the same. I want the Windows replace to retry only in those transient cases and to stop for good otherwise. ERROR_ACCESS_DENIED is ambiguous: I treat it as busy only when the target is neither read-only nor a directory. The last error has to be restored before fail runs, so the message stays accurate.

To keep tests fast and deterministic, the wait goes through a Clock parameter. It defaults to sleeping_clock() and is capped at kBusyFileWait, both taken from busy_file.h. That is why the header now includes busy_file.h. The portable wrapper forwards the clock to the platform replace. The POSIX rename needs no waiting, so it ignores the clock. Tests should check three things with a fake clock. A file held open with a sharing violation is replaced once it is released. A read-only target fails at once. The wait never goes past the limit.